The enemy AI always plays at Easy, whatever difficulty the player picks on the options screen. The difficulty setting should actually change how the computer units decide, so harder settings give a harder opponent. Existing tests that were written against the first AI should keep playing against Easy.

Right now cGame::AIMove takes the selected computer unit's decision from battle::EasyAction(battle) and plays it through Perform, with NextStep as the fallback when nothing happens. The battle state does carry a difficulty, copied from cGame::difficulty in LoadLevelFile, but the choice of action never reads it. That is why the option has no effect. I want one entry point, battle::AIChoose, that looks at the battle's difficulty and picks the matching decision. AIMove should call that and nothing else, rather than branching on difficulty itself. The on-screen move then stays a thin wrapper: log on Attack, Perform, and NextStep on failure.

Setting the difficulty also needs tidying. LoadLevelFile should apply it through battle::ApplyDifficulty just before NextTurn. It still waits for the next battle. The test world sets cGame::battle.difficulty when units are placed by hand, and its config sets difficulty=easy so the older tests stay on Easy. A test should check that an Easy battle makes the same choices as before.